The comparison benchmark sets the project's draw service against SDL2's renderer and a plain batched OpenGL loop, but it cannot show how much of any lead comes from the artist's shortcuts. I want an extra side: the artist drawing the same picture with those shortcuts off. That side should also run against SDL2, so the gain the shortcuts bring is measured.

Today the benchmark compares the project's draw service, frame for frame, with SDL2's 2-D renderer on its OpenGL back end with batching on, and with a plain batched OpenGL loop that blends everything. That loop is the machine's limit when it does not know which pixels are opaque. When the project wins, nothing separates the artist's shortcuts from the rest of its pipeline. The fix is a further side with the shortcuts off: the same picture, everything blended, smooth shading, the clear always done. I pick this over tuning the batched GL loop because that loop shows the raw GL ceiling, and this new side shows the artist as it stood before the shortcuts. The new side also runs against SDL2, so the result reads as a before/after next to the existing ratio.

The header comment has to describe the new side. The iteration keeps its meaning, one presented and finished frame of each side, and "ratio" and "cpu_ratio" keep their definitions. The code that builds the sides probably needs a way to turn the shortcuts off in the artist, and that still needs a look. A check should make sure the shortcuts-off side draws the same picture as the normal artist, or the timing comparison means nothing.